The live worker test fixture starts psu-sim and counts log lines in its own temporary directory, not in the application directory that the code under test uses. If the two ever differ, tests look in the wrong place. Separately, the points view can only size its storage when it is constructed.

Right now StartSim hands dir.path() to SimProcess, and LogCount reads serialtest::LogText from dir.path(). The comments also describe "the temporary AppDir". The worker, though, probably finds its ports and log files through AppDir, which is a global like ComPortName. The fixture should point psu-sim and the log lookup at AppDir. Then both follow whatever directory the application really uses, and they stay correct even if SetUp sets AppDir to something other than dir. I still need to check how SetUp sets AppDir and what TearDown restores. The header comments need updating to match.

PointsView takes expectedPoints only in its constructor. A view that is a fixture member, or one created before the sample count is known, cannot use it. I am turning this into a separate reservation call that takes mutex_, the same lock AppendSample holds, so it stays consistent with the worker thread that appends. Callers that passed a count to the constructor have to switch to the new call. A test should check that the appended points and log counts still come out as before.